The factory-program test reads all ten program names in a separate loop before it switches programs. It never checks that asking for another program's name by index, while a different program is current, gives the right name. The check should cover that case in the out-of-order visit.

Right now the test makes two passes. The first loop calls programNameIndexed for 0 through 9 before any setProgram call, so every indexed lookup happens with the same program current. The second loop visits programs in a scrambled order and checks program() and programName(). A bug where programNameIndexed returns the current program's name, or reads shared state left over from the last switch, would probably go unnoticed, because the first pass never runs against a changed current program.

I want to drop the separate pass and put the indexed lookup inside the scrambled loop. Before each setProgram(p), I ask for program 9 - p and compare it with kProgramNames[9 - p]. That index is always different from p, so the query is for a program that is not about to become current, and it runs after the earlier switches. The order includes 0 twice and covers every index, so each 9 - p falls in 0..9. The test should pin down that the indexed name is right no matter which program is current.